The tab pages (track, power, interface) are built on a `Session` reference, yet all they use from it are the registry, the link and the dispatcher. Pages should depend on a narrower page-level context instead, so that their dependencies are clear and they can be built and tested without a full session.

TrackPage holds a `Session&` in `session_`. It reads `registry` to build the Kv list and the panel, and uses `link` for the master/slave check, erase confirmation messages and reply bytes. It also calls `dispatcher.SendModuleCommand`. PowerPage and InterfacePage follow the same pattern. Coupling every page to the whole session makes the real dependencies hard to see, and constructing a page in a test means building a full session. I am narrowing that to a `PageContext` struct declared in `status/page_context.h`. It carries `registry`, `link` and `dispatcher` under the same member names, so every call site only changes `session_.` to `context_.`. I thought about passing three separate references instead, but one struct keeps the constructors short and consistent across the pages.

In the header I swap the forward declaration and the member type. The .cpp files include the new header. Whoever constructs these pages, probably the main window, has to build a PageContext and pass it in. That code still needs a look, and so does the lifetime of that object: the pages keep a reference to it. Behaviour should stay identical. A test should construct TrackPage from a PageContext and check that a setting click still dispatches the same ModuleCommand to kTrackModules.